Each Qt widget test file carries its own copy of the gtest environment that forces the offscreen platform, builds an OrvalisApplication and tears it down. The map window and position image editor tests both do this, and the map window copy also captures error reports. The aim is one shared test setup so these files stop duplicating it and cannot drift apart.

Right now MapWindowTest defines a local `Application` environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds an `OrvalisApplication` from a hand-built argc/argv, and installs a reporter that appends each text to a function-static list returned by `reported()`. The position image editor test has nearly the same class, with a different program name and no reporter. Each file registers its copy through `AddGlobalTestEnvironment`. I want this in one place: a shared test main in `support/QtTestMain.h` that owns the application and the error capture. The main has to keep the offscreen default without overriding a value already set, and it has to keep the teardown order, so the application is destroyed after the tests run.

In the map window tests I keep `reported()` as a thin forwarder to `test::reportedErrors()`, so existing assertions on reported texts stay unchanged. One thing to check is whether that list persists across tests. If it does, each test should still clear it before use, as it probably does now. Both test targets need to link against the shared main, and their build entries need a look. As a check, a test that triggers an error should still see its text in `reported()`.